Today the element list in each pane of the main window is a plain list widget that keeps its own copy of every row. So the form's element table and what the window shows are two separate things that have to be kept in step. The list should display the pane's element table directly, with each column read from the table itself. Clicking, double-clicking, the context menu and tests should keep working against the new list.

Right now connectPane looks up List_elt as a ListWidget. It wires QListWidget::itemClicked and itemDoubleClicked to List_elt_Click and List_elt_DblClick. In the context-menu handler it uses itemAt and setCurrentItem to make the row under the cursor current before the menu opens. All of that depends on the list owning QListWidgetItems. Once the element list becomes a model-backed view over the form's ElementTable, those item-based calls no longer exist, so this file has to move to the QAbstractItemView vocabulary.

The factory will create an ElementListView for List_elt, so connectPane fetches that type. It connects QListView::clicked and doubleClicked, which carry a QModelIndex that the lambdas ignore, just as they ignored the item before. The right-click path uses indexAt and setCurrentIndex, and only when the index is valid. That keeps the old behaviour: a right-click on empty space leaves the current row alone. The font setup and the rest of the pane wiring stay as they are.

Other places have to follow. The QtElementList control maps listIndex and setListIndex onto the selection model. The factory creates the views and links a names view to its companion column. The tests currently cast List_elt and List_date to ListWidget. They need to use ElementListView and read rows through model()->rowCount() and index().data(), and clickRow and doubleClickRow need to go through visualRect. Those tests should confirm three things: the selection shows on the first row, click and double-click still reach the handlers, and a dropped listing fills only the pane it lands on.